The test suite checks the trial-encoding helper on RecordCoder wrongly. The helper returns an Error that is truthy when the library refuses the sample, yet every test wraps it in QVERIFY as if it returned true on success. So those checks pass only when measuring fails, which is the opposite of what they mean to assert. The tests should assert that measuring the sample is not refused. The helper's name should also stop reading like a yes/no "did it measure" call, so that callers and later tests do not make the same mistake.

RecordCoder::measure does a trial encoding of a sample and writes the symbol's width and height through the two pointers. It returns an Error carrying the library's refusal text. The production callers read it correctly. Both the DBF set-up in prepareGeneration and the CSV set-up in prepareCsvGeneration write `if (const Error refused = RecordCoder::measure(...)) return fail(refused.text);`, so a truthy Error means a refusal. The benchmark's runBareLoop ignores the return value.

The tests read it the other way. symbolSizes, everyCodeDecodes, dbfreadReadsTheOutput, recordCoderSharedAcrossThreads, corpus, listedValuesAreEncoded and memoFieldAsCode all do QVERIFY(RecordCoder::measure(...)). Given the Error's truthiness, that assertion holds only when the sample is refused, which is exactly the case where w and h are no use. The later checks in these tests probably hide the mistake or fail for a confusing reason, such as fieldLength computed from zero dimensions. Either way, the intent is "measuring succeeds", and the code says the reverse.

The root cause is the name. "measure" reads like a verb that returns whether it worked, the way a bool helper would. Someone writing a test naturally wraps it in QVERIFY. I could leave the name alone and just negate the tests. But the next test writer would fall into the same trap, because the call site gives no hint that a non-empty result is bad. I could also change the return type to bool and pass the Error out separately. That would churn the production callers, which already use the `if (Error refused = ...)` idiom correctly and need the text for fail(). Renaming to measureSample keeps the Error-returning contract the rest of RecordCoder uses. It also names what is measured, which matches the header comment about trial encoding fixing the grid. It drops any suggestion that the result is a success flag. Renaming also breaks every existing call at compile time, so each one has to be revisited rather than silently kept.

So the header declaration and the definition change name. The definition's parameter list wraps onto a second line to stay within the line length. Both preparation paths and runBareLoop switch to the new name with no change in behaviour. In the tests, each QVERIFY becomes QVERIFY(!RecordCoder::measureSample(...)). That asserts the Error is empty, so w and h are meaningful before fieldLength, FieldTextDecoder or the RecordCoder constructor use them. The header also has a small alignment fix on the blankSampleText and sameFileText comments, which is cosmetic.

The edge cases to keep straight are per test. In symbolSizes, all three samples ("12345     ", "1234567890" and "ABCDEFGHIJ") must now encode without refusal under DmtxSymbolSquareAuto and ASCII, and the size ordering checks then compare real dimensions. recordCoderSharedAcrossThreads asks for DmtxSymbol16x16 with "000000", which must fit. In corpus, measuring goes through a QR parameter set, and the helper's note says QR only uses the bytes before the first NUL, so samples there still have to produce a non-refused symbol. It is worth a look at whether any test sample was in fact being refused all along and now needs adjusting.

What the tests should pin down is that measuring each chosen sample succeeds and yields the W×H that the output field length and the decoders are built from. With the corrected assertions, a refusal now fails at the measuring step itself, with a clear point of failure, instead of passing there and going wrong later.